The code is formatted inconsistently, and it makes reviewing and editing harder than it should be. Many lines in the processor base, its header and its tests run well past a 100-column width. Long conditions put `&&` at the start of continuation lines in some places and at the end in others. The host-side module loader puts a space before every call and declaration parenthesis, which nothing else does. Everything should follow one layout at a 100-column width, so that diffs contain only real changes. Behaviour, comments and tests must stay exactly as they are.

Right now the processor base mixes layouts. Some statements run far past 100 columns: the `publishedValues` allocation in the constructor, the ternary in `canProcessSampleSize`, the rate and block-size check in `setupProcessing`, the `settleSamples` computation in `setActive`, and the two `setBlockParameter` calls for the bypass blocks in `process`. Several long function signatures are wrapped, but at a wider width, so their first lines still overrun. The `usable` expression in `process` and the `skipSameAs` checks in `zeroOutputs` put `&&` at the start of the next line. The loader code in the host helpers writes `modulePath ()` and `reinterpret_cast<bool (*) (void*)> (...)`, which matches nothing else in the tree.

Probably no single formatter setting was ever applied to the whole tree, so each file kept the habits of whoever wrote it. Fixing this by hand, one file at a time, would drift again. I would rather apply one formatting configuration to everything in one pass. That means a 100-column limit, binary operators left at the end of the broken line, continuation arguments aligned under the opening parenthesis, and no space before parentheses. The configuration should probably be kept in the repository so later edits match. The same pass covers the header declarations of `processBlockDouble`, `processBlockFloat`, `copyInputsToDouble`, `copyDoubleToOutputs`, `runGraphBlock` and `zeroOutputs`. It also covers the test file and the host module helpers, so the whole codebase agrees after a single change.

The risk with a bulk reformat is changing meaning without noticing. I will check every rewrapped expression keeps the same tokens and grouping. In `usable`, the parenthesised ternary choosing between the 32-bit and 64-bit buffer checks must stay one operand of the `&&` chain. In `setupProcessing`, the negated `sampleRate > 0.0` test, the `isfinite` test and the `maxSamplesPerBlock < 1` test stay joined by `||`. In `zeroOutputs`, the `c < skipSameAs->numChannels` bound stays ahead of the indexed comparison, so short-circuiting still guards the array access. The `read` flag in `process` keeps `pointCount > 0` before the `getPoint` call for the same reason.

Some spots need a second look, because a formatter can make them less readable. The ternary in `canProcessSampleSize` breaks so that `kResultFalse` lines up under `kResultTrue`, which is acceptable. Trailing comments in the header get realigned: the `hostMutex` comment gains padding so it lines up with the `hostStore` comment below it. The text of both comments must stay unchanged. In the tests, the one-line `Case` struct in `FlushCallsLeaveAudioAlone` expands to braces on their own lines, and the list of sample rates wraps. Neither changes what is tested. The loader's function-pointer casts lose their inner spaces but keep the same types.

Comments inside function bodies, such as the ones about settling time, bypass crossfades and buffers that do not match the activation, keep their wording. I only want whitespace and line breaks to change. Nothing in the parameter plumbing, the graph construction in `buildGraph`, or the fade handling is touched beyond wrapping. The `SmplDelay` construction in `buildGraph` keeps its arguments, now broken onto a continuation line.

For verification, the existing suite should pass untouched. That includes `LastPointOfEachQueueCounts`, `FloatAndDoubleAgree` and `SampleRatesFrom22050To384000`, whose bodies are only rewrapped. The compiled output should not change either, so comparing object files before and after is a cheap extra check if the build is reproducible. Going forward, running the formatter in check mode over the tree should report no differences. That is what keeps later changes small and stops the mixed styles from coming back.